The scope's data file reads and writes its annotation block with helpers that belong to the recorder file format, so the generic io layer depends on the recorder module. The comment block should be shared io code, so scope data files stand alone while keeping identical output and parsing.

Right now the scope data file formatter calls recorder::FormatCommentBlock, and the parser calls recorder::ParseCommentBlock on the text after the last row. Its header includes the recorder file header just to get CommentBlock and ParsedComment. That coupling runs the wrong way: the scope file is an io concern, and the annotation block is a format both file kinds carry. The recorder code also holds the helpers for this block: AppendComment, LeadingInteger, the 50-character short-line limit and the parse loop. I move all of that into a shared io header for comment blocks. I keep recorder's names as using-declarations, so existing recorder callers compile unchanged, rather than duplicating the code or leaving the scope file pointing into recorder.

Inside namespace io, the scope file can then call FormatCommentBlock and ParseCommentBlock unqualified. Behaviour must not change. A null comment or one with no lines writes nothing. The parser still only runs when the first line after the rows is "COMMENT". Lines still cut to 50 characters, numbers still count only from a leading 1..9, and a count of zero still ends the block. Tests should round-trip a scope file with and without a comment. They should also check that recorder's save and autosave trailers stay byte-identical, including the CR LF ends.